The data checker does not check stage map files (.gmf), even though the game now builds a stage map window from them. A broken or junk map file in the data should be reported, naming the file, so that the problem is caught before the game runs.

CheckFile sends each file to a checker chosen by its extension: level geometry, field (tkf), lighting ini files, and others. Nothing handles "gmf". The shipped start-game window now builds a stage map from these files, and a data builder generator produces them, so a corrupt map would only show up in the game. I want the check to use the game's own reader. A separate parser in the checker could drift from it. So for "gmf" I build a Tamrisk::GUIStageMap from the engine and the path, inside CheckReader. CheckReader probably turns anything the reader throws into a problem line prefixed with the path. The only new dependency is including GUIStageMap.h.

The test should write junk bytes to data\ui\map\junk.gmf and expect a reported problem that begins with "data\ui\map\junk.gmf: ". The test only pins that prefix, not the reader's exact message.